The keypad entry on the main screen accepts anything a keyboard or paste puts in it: letters, symbols, or more than twelve characters. Only its length is checked when "Ok" is pressed. It should hold digits only, at most twelve, however text arrives.

Today Memo2 is a plain QPlainTextEdit. The comment next to it says a keyboard, where there is one, types into the entry and that only the length matters to "Ok". So typed or pasted letters, or an overlong string, can reach whatever reads Memo2. The on-screen keypad is only one way in. QPlainTextEdit has no validator hook, and switching to a QLineEdit would lose the document-level centring and the scroll-bar settings that buildMainArea applies. Patching the "Ok" handler would still let junk show on screen. I would rather have a small EntryDisplay subclass in its own header that refuses anything but digits and caps the entry at twelve. Keyboard input, paste and keypad input then all pass the same gate.

Because EntryDisplay probably still derives from QPlainTextEdit, the existing setTabChangesFocus, setVerticalScrollBarPolicy and document() calls should keep working unchanged. The now-misleading comment goes away. The form test should check that Memo2 is an EntryDisplay. The subclass's own tests should cover paste, over-length input and non-digits.